The course only suggests a character speed of 20 wpm and leaves the overall speed alone. A beginner on the program's default 3 wpm therefore hears lesson 1 with almost three seconds between characters. The course should also suggest an overall speed a beginner can follow. It should explain both speeds in plain words and offer a single button that applies the whole suggestion.

Right now the header has only kSuggestedCharSpeed. The course form compares the character speed with it to word the speed label and to enable a "Use 20 wpm" button. useSuggestedSpeed sets the characters to 20 and caps the overall speed at 20, so it never raises a slow overall speed. I'll add kSuggestedCodeSpeed of 10, a small CourseSpeeds pair with defaulted equality, and SuggestedSpeeds(codeSpeed). It clamps the overall speed between 10 and 20, so a learner who has already raised it keeps their setting, but never above the character speed. I prefer one shared function to repeating min/max logic in the form and the command. The label, the button's enabled state and useSuggestedSpeed all have to agree on what counts as "suggested".

The form then compares the whole pair. The button text becomes "Use Suggested Speeds", and the label wording covers the case where characters and pauses share one speed. Tests should pin the clamp at both ends: 3 rises to 10, 15 stays, and 25 drops to 20. They should also check that a beginner's window at 13/3 shows its text unclipped.